The store page in the fitting room window is an empty shell. It only remembers an address. It shows no web page, so the store cannot be browsed and packages cannot be downloaded from it. Back, forward, refresh and stop do nothing.

The page should show the store's site. Following a package link should install the garment. Other sites should go to the desktop browser, and the navigation buttons should walk the page's history.

Right now CBrowserDlg is declared next to CControlPanelDlg. It is a SkinPanel on resource 612 that stores a string in Navigate and reports false from CanGoBack, CanGoForward and CanReload. Its constructor only installs the child key rule. The main window's browser buttons fall through a case with a comment saying there is no history yet. A real page needs a web engine, hooks back into the main window for downloads and outside links, and its own key handling. That is too much to keep in this shared header, so I'm moving the class into its own browser_page header and source and deleting the stub here and its constructor.

The main window then wires up the hooks. Package links go to StartStoreDownload. Foreign origins go to openOutside, which warns when there is no desktop browser. State changes enable the back, forward and refresh buttons. Key routing must let Enter and Escape reach a focused page.

Tests should pin down that the home page loads and that a package click installs the garment without navigating. Another origin should not load in the page. A file URL should not load either. Back and forward should restore the URLs.